Two GL transform tests check more than their names say. WorldViewAndProjectionPlaceGeometry also checks the order in which MultiplyTransform combines matrices. PreTransformedPixelsHaveCentresOnWholeCoordinates also checks which pixels a rectangle with whole-number edges covers. These extra checks make a failure harder to read and tie each test to state left over from its earlier steps. Each test should check only the behaviour its name promises. Similar stray cases in the format-name and BMP decode tests are being trimmed the same way.

Right now WorldViewAndProjectionPlaceGeometry first checks the geometry its title describes. It then clears to black, sets the view to an identity matrix and calls MultiplyTransform on D3DTS_WORLD with an x-scale of 2. It draws a blue square and expects blue at (21, 16) and black at (18, 16). That last part depends on the world matrix the earlier part of the test already set; its comment says "scale x by 2, then move by 1". So the expected pixels only hold if that leftover translation is still in place. It is a second test hidden inside the first, and a failure there would be reported as a failure to place geometry.

PreTransformedPixelsHaveCentresOnWholeCoordinates has the same problem. After the pixel-centre checks it draws DrawRect(4, 6, 7, 8) in blue. It then probes six pixels to confirm that whole-number edges cover exactly their pixels. That is a coverage rule, not the pixel-centre rule the test is named for.

I plan to end both tests at their last check of the named behaviour. That is simpler than splitting the extra checks into new tests, because a new MultiplyTransform test would have to rebuild the world-matrix setup it now gets for free. I still need to look at whether MultiplyTransform order and whole-number edge coverage are tested anywhere else, and decide whether losing that coverage is acceptable. Nothing else in the fixture has to change, because the remaining assertions use only Clear, ColorSquare, DrawRect and Shows as they do today. The trims in the format-name table and the 5:6:5 BMP case probably follow the same pattern, and I expect the remaining cases in those tests to keep passing.